The filter list mishandles several cases. On the runtime side, dates and times typed in a value set or compared against a time column are not matched the way the column's picture writes them, so 9:30 does not find 09:30:00. Case-insensitive text filters still respect case under SQL, and BETWEEN bounds are not upper-cased. "Is Null" under SQL misses empty texts, and a picture carrying a DATETIME marker is passed on as it stands. Saved queries with gaps, unreadable rows or an absurd ENTRIES count are loaded silently or walked too far. These should all behave sensibly and report what was left out.

Today GENERATESET only rewrites a date or time through the fixed "@t04" path. Without SQL, a value set for a date (dataType 4) or time (dataType 5) column keeps whatever text the user typed. The runtime compares that against the column as its picture writes it, so "15.3.2024" and "2024-03-15" never meet the written form. The single-value path in PARSEANDREPLACE has the same problem for type 5. I want both to read the value by the column's own picture, fall back to ISO, and accept "H:mm" for the single value. They should then write the value back with that same picture, or fail with "is not a date." or "is not a time." instead of filtering on nonsense. I obtain the picture through readPicture and do not clip COLPICTURE, because a "DATETIME" marker is no part of a picture. For the same reason [APP_PIC] should be substituted with readPicture(*col) as well.

Case is the second gap. For type 18 without case sensitivity, [COL] is wrapped in upper() only when USESQL is off. SQLite compares text with regard to case, so the SQL form needs UPPER(name) just as much. The BETWEEN writer quotes the bounds as typed. For that combination they must be upper-cased to match the upper-cased column, or a mixed-case bound silently excludes rows.

In sqlOperators, "Is Null" and "Not Null" test only IS NULL. A stored empty text also means nothing to the user, so the two should become ([COL] IS NULL OR [COL] = '') and its negation ([COL] IS NOT NULL AND [COL] <> ''). The parentheses matter because the condition gets joined with others.

The saved-query code is the larger part. queryNames, SAVE, deleteQuery and LOAD each call getInt on ENTRIES and loop from 1 to n. A hand-edited or damaged ini with a huge count makes every one of them walk up to that number, reading or writing keys that do not exist. I would rather read the section's entries once into one place: the ENTRIES value taken from its leading digits (0 if none), and the rows keyed ENTRY_<n> for positive n without a leading zero, bounded to 18 digits. Rows beyond the declared count get dropped. The callers then iterate over rows that actually exist, and the count can no longer drive the loop. An alternative would be to clamp n to some maximum, but any constant would be arbitrary and still loop over empty slots. SAVE's "is it already listed" branch keeps its meaning through the declared count, and deleteQuery still blanks the matching list slot and every stored row before clearing ENTRIES.

LOAD should stop pretending. When a declared row is missing, or unpackRow rejects it, the query now loaded is not the one that was saved. So I collect the missing slots, grouped into runs like "3-5", including a tail between the last row and the declared count, plus the individual unreadable ones. SAVED is true only when that collection is empty, and the user is informed through m_windows when it is not.

Tests should cover these cases. A time value set "9:30" against an "@t04"-style column should yield the picture's text, and garbage should yield the error. Case-insensitive SQL text should produce UPPER(col) and upper-cased BETWEEN bounds. Is Null should catch ''. An ini declaring a very large ENTRIES with two rows should list two names and load fast. A query with ENTRY_1 and ENTRY_4 under ENTRIES=5 should load two conditions, report "2-3, 5", and leave SAVED false.